The built runtime executable should ship with the placeholder resources that stand-alone packaging later replaces. These are a program that does not load, a default title ("Brambly Program"), and an icon group naming a single 256 x 256 PNG image, all in US English. Nothing checks today that the build actually produces these. A broken build could then yield copies that have no title or icon, or that run an unexpected program.

The runtime start tests already run the built runtime (kVumo) against compiled programs and cover the stand-alone copy running its own resources under its own title. Nothing looks at the placeholders the build embeds before packaging. Packaging probably finds and replaces resources by type and name, so if PROG_ASM, PROG_NAME or PROG_ICO is missing or misnamed, replacement can go wrong. I want a test that reads those resources straight out of the executable with lib::FindExeResource and does not run it. That keeps the check about the build output, not about runtime behaviour.

The test should pin down several things. The program placeholder is the non-loading text "null-null-null" and the title is "Brambly Program". The RT_GROUP_ICON entry is exactly 20 bytes, which is the icon header plus one directory entry. Its first 8 bytes encode a reserved zero, icon type 1, a count of 1, and width and height written as 0 (meaning 256). Byte 18 holds image identifier 1. RT_ICON 1 must begin with the PNG signature. I use ASSERT on the lookups and on the group size so the later indexing never reads past the data. I also need to check that the resource script and build actually produce these names and the US English language.